Sound files are checked by our own code before playing, but what actually plays them is SDL_mixer's own WAV and Ogg readers. The file that passed the check is then read by a different decoder, which may interpret it differently or fail where the check did not. The code that accepts a sound should be the code that decodes it for playing, so SDL_mixer never reads a sound file itself. Behaviour must not change otherwise: the theme still loops, effects still cut one another with a short fade, and a sound that cannot be read is warned about once and then stays silent.

Today `checked` calls `openSoundFile`, which measures and vets the file and returns a `FILE*`. I then wrap that in `SDL_RWFromFP` and hand it to `Mix_LoadWAV_RW` for effects or `Mix_LoadMUS_RW` for the theme. The check and the playback are two separate readings of the same bytes. For Ogg the check even decodes the whole stream to make sure it reaches the end without a fault, and then SDL_mixer decodes it again in its own way. Any gap between the two parsers lets a file through that the player handles differently. The fix is to make the sound-file module a reader that yields 16-bit interleaved samples (`SoundReader`) and to feed the mixer only samples.

For effects I decode the whole file once through the reader and run the samples through an `SDL_AudioStream` set up from the reader's rate and channels to the mixer's `frequency_`, `format_` and `channels_`, which I now keep from `Mix_QuerySpec`. The converted bytes are kept in a vector inside an `Effect`, and `Mix_QuickLoad_RAW` wraps them in a chunk. That chunk does not own its memory, so the vector has to outlive it. Holding each `Effect` through a `unique_ptr` in the map keeps its address stable, and the destructor frees the chunks before the map goes. A read error or conversion failure is one `cannotLoad` line. The map entry is created up front and left null on failure, so the warning is not repeated.

The theme can't be a `Mix_Music` any more, because that means SDL_mixer's decoder. I install a `Mix_HookMusic` callback, `mixTheme`, that pulls from the theme's converter and tops it up a block at a time from the reader, rewinding at the end so it loops. This also lets me drop the SDL timer that halted the theme after its fade. That timer ran on another thread, needed `SDL_INIT_TIMER`, and made the destructor take the timer subsystem down just to avoid a race. Now the hook applies `themeFade_` itself and clears `playing_` once the fade has run out, all inside the audio callback. `themeLock_` guards `playing_` and `themeFade_` between `loop`/`stop` and the audio thread. Because the hook now applies the theme's fade itself, the post-mix hook goes away too. The destructor unhooks first, which should return only once the audio thread is out of the hook, and then halts the effect channels and frees everything.

Edge cases in the hook: a reader that returns zero frames right after a rewind would spin forever, so `fromStart` breaks out if a rewind yields nothing. A negative read, a failed put, or a failed rewind also stop filling. A short fill ends playback and the rest of the buffer stays silent. Since the streamed use reads the file through once when it is opened, only a file changed on disk since then should hit that path. `loop` clears the converter and rewinds, so the theme always starts from the beginning and any leftover fade is dropped. `stop` starts a fade only if that theme is playing and not already fading.

Effects keep their two-channel cut and fade exactly as before. The only change is that `haltAfterMs` becomes a plain `int`, so the cast at `Mix_ExpireChannel` goes. `Mix_Init(MIX_INIT_OGG)` and `Mix_Quit` are no longer needed.

Tests belong on the reader: every game sound reads through for its use and again from its start after a rewind. Each accepted sample format reads as the same samples. Refusals carry a reason and read nothing afterwards. The mixer glue is hard to test without a device, so the header comment and the reader's contract need to be clear.